When the program is ended right after launch, the tear-down can run while the application's `startApp` is still under way on the MIDlet thread. The tear-down then frees the statics and screen buffers that this start is still using. The tear-down should wait a bounded time for the start to return.

If the start does return in time, the normal tear-down goes ahead. If it does not, the statics must be kept, the runtime must count as still running, and the process should end at once rather than destroy statics under a live thread. The case should be reported on stderr.

Today `_xyzLauncher` records the ticker and the MIDlet ("starter") threads and starts them. Later, `startapp_thread` runs `Display::threadedRepaintTidyUp()` and waits for the painting threads with `PaintingThreads::waitForOthers(kPaintingThreadsWait)`. If they finish, it runs `preStopMIDletTearDown`, `_setMyMidlet(nullptr)` and `postStopMIDletTearDown`. Nothing in that path checks whether the MIDlet thread's start has returned. `runtimeThreadsLeftRunning()` only considers `paintersLeftRunning` and the ticker phase, so `exitNowIfRuntimeThreadsRun` would let the static destructors run even with `startApp` still executing. A host terminated a moment after launch hits exactly this window.

I want a flag saying the start is still running, guarded by its own mutex, with a condition variable for the tear-down to wait on. I set it under the lock in `_xyzLauncher` before `starter->start()`. That way a tear-down that comes quickly can never see it unset while the start is pending.

The MIDlet thread clears it through a new `noteMIDletStartReturned()` once its run has returned and let go of the MIDlet. I still need to add that call where the starter's run is defined, and make sure it happens even if `startApp` throws. Otherwise every tear-down would hit the timeout.

Joining the thread outright is not an option, because a join cannot be bounded. Polling an atomic would also work, but `wait_for` with a predicate returns as soon as the start ends and handles spurious wake-ups.

I reuse `kPaintingThreadsWait` as the limit. If the wait times out, I set `startLeftRunning`, print a message with the limit in milliseconds, and skip the whole tear-down, including the painters' wait. `runtimeThreadsLeftRunning()` then also returns true when `startLeftRunning` is set, so the process exits without static destructors. The painters' wait follows the start's wait, so the tear-down can now take up to twice that limit. Whether this still fits inside the termination's wait needs a look.

The wait is only short if a destroy already delivered makes the start return soon. That depends on `AppMidlet`, where `destroyApp` sets `app_terminating` and `startApp` then calls `startMainThread()`. The two need to share a lifecycle mutex. Then a start that finds termination already set releases the canvas it made, instead of starting a main thread that nothing would stop. I factor the release into a shared helper used by both paths.

`resetStartUpForTests` must clear both the new atomic and the guarded flag, so one test's held start does not leak into the next.

The test needs a MIDlet whose `startApp` blocks on a gate. It should launch on a headless host, wait until the start is entered, then terminate the host. Once the ticker phase is finished, `runtimeThreadsLeftRunning()` must report true. After releasing the gate, the host should finish, and joining the runtime threads should leave no active thread, so a later launch in the same process starts clean. It should also capture stderr to check for the report.